orvel-match names the scales that fit the notes, but it says nothing about how the top answer relates to other scales. Users want it to also show that scale's modes, its neighbours one note away, the chords on each degree, and its set-class facts (Forte number, prime form, interval vector, symmetry). The option is --relations, and it should work in both text and JSON output.

Today MatchRequest carries flags like json, spell, play and the neck, and nothing asks for relation facts. So the request struct needs a relations boolean, defaulting to false so current runs do not change. The usage comment at the top of the file must list --relations too. The command-line checker sets the flag, and it refuses --relations together with --chords, --melody or --find. Those modes do not produce a single scale row whose relations would mean anything, so rejecting them is clearer than printing something silently.

Match computes the relations once from the first row, spelled the way --spell asks. Text output prints them after the rows. JSON gets them as extra top-level fields through a new optional argument to WriteJson, so the object stays flat and its existing keys stay the same.

Tests should pin the Eb major text lines (modes, moved notes, degree chords, Forte number, interval vector, symmetry, relative minor), the JSON fields for --set 2773, and the usage error.